Several source files in the SQL expression code no longer match the project's formatter settings. Some long calls and conditional expressions are wrapped in ways the formatter would not produce. Short switch cases are written on one line with their return. Aligned initializer tables are padded to column widths the formatter would not choose. Running the formatter over these files reshuffles them, which buries real edits in reviews and makes any format check fail. I want these files brought into line with the formatter's output exactly, with no change in behaviour, messages or tables.

This file holds the evaluation side of SQL expressions, and several spots in it don't match what the formatter emits. ThrowIncompatible breaks its arguments differently from how the formatter fits them under the column limit. So does the overflow check in Apply, which picks between __builtin_add_overflow and __builtin_sub_overflow. The FunctionNode constructor passes ExpressionNode a nested conditional that returns kInteger for kLength and kPosition, and that conditional is laid out differently too. The substring argument inside SetString is off by a couple of columns. Nothing is wrong in the logic.

I apply the formatter's layout as it is and do not hand-tune any alternative. A style that differs from the configured one would come back on the next run, and the aim is a tree that stays the same after formatting. The same pass covers the related files. In the binder, one-line case labels split onto their own lines, and the operator and function-name tables get the formatter's column alignment. In the type-name helpers, ExpressionTypeName and both ExpressionTypeOf overloads get the same case splitting. In the parser, the function spec table and the reserved-word list in IsGrammarWord are realigned. That suggests the settings keep short case labels off single lines and align braced initializer lists. Other files in the project probably drift the same way and still need a look.

The one real risk is a meaning change hiding in whitespace. I check that every token stays the same: the message text "Incompatible types in expression: '%s' and '%s'", the "Date out of range" text, the kFirstDay and kLastDay bounds, the table entries, and the reserved words. No new test is needed. The existing expression tests should pass unchanged, and the formatter's check mode should report these files as clean.